The archive checker and the extractor each declare their own copies of the libzip handle aliases and their own near-identical helper. That helper opens an archive read-only and throws an ItemError with an Italian message. The two copies differ only in the verb ("rileggere" versus "leggere"). This duplication should go away so that opening an archive for reading behaves the same everywhere. The existing error wording must stay exactly as it is.

Right now the checker file defines ArchiveHandle, EntryHandle and OpenForChecking in its anonymous namespace. The extractor file defines the same two aliases and OpenForReading. Both helpers call OpenArchive with ZIP_RDONLY and throw ItemError when the result is null. They return a unique_ptr with zip_discard as the deleter. The only difference is the verb in the message. I will move the aliases into the shared zip_archive header next to OpenArchive. I will also add one OpenArchiveToRead(path, action) there, which builds "impossibile " + action + " l'archivio " + path + ": " + error. The checker passes "rileggere" and the extractor passes "leggere", so each message stays byte-for-byte the same. Passing the verb as a parameter keeps this a pure refactor and avoids forcing a single wording.

The shared source has to include item_error.h, and the header probably needs <memory> for the aliases. In the checker, both the per-thread Checker constructor and CheckArchive switch to the new call. The extractor's OpenEntry keeps using EntryHandle, now from the header. I still need to check that no other file defines the same alias names in a way that would clash once the header exports them. A test should open a nonexistent path through both check and extract. It should assert the ItemError text still reads "impossibile rileggere l'archivio …" and "impossibile leggere l'archivio …" respectively.